On Windows, the toolbar window sometimes fails to work: WebView2, the clipboard and the Save-As dialog all need a single-threaded COM apartment. Python's main thread under pythonnet can already be MTA, and it cannot be switched after that. The window should come up and work whether or not the caller's thread can be STA. The exit code and any error should still reach the caller, and Ctrl+C should still be handled.

There is a second problem. An address queued before the browser is ready is navigated immediately. That cancels the first page, prints a failure line and leaves the first page out of the history. The queued address should follow the first page, not cancel it.

Today run_toolbar_main does everything on the calling thread. It sets up Application visual styles, builds the Form, the toolbar, the WebView2 control and its panel, lays out the controls and starts the control server. Then it calls Application.Run. WebView2 is COM and needs an STA thread, as do the clipboard and the Save-As dialog. pythonnet leaves the apartment of Python's threads unset. Once the CLR has used COM on the main thread as MTA, that thread can never become STA, so the window cannot work there.

My plan is to lift the whole window part, from EnableVisualStyles through end_window, into its own function, open_window. A small struct carries what it needs from the start-up part: winforms, size, creation_properties, webview2, the title, the user data folder, the control-server flag, ch, cp, home, start, the Callables and the shared state object. run_toolbar_main keeps its argument handling and finishes by handing that struct over. If System.Threading's Thread.CurrentThread.TrySetApartmentState(STA) succeeds, the window stays on the calling thread, as before. If the bridge lacks System.Threading, guarded_or defaults to true, so the window also stays on the calling thread. Otherwise I start a new .NET Thread with its apartment set to STA, as pywebview does.

I could use Python's threading module here, but that gives no way to set the apartment before COM runs. A .NET Thread lets me call SetApartmentState before Start, so it is the direct tool. The caller should not block in one long Join, because Python's signal handling would stall. I loop on IsAlive with Join(500) so Ctrl+C still reaches the caller between the half-second waits.

The thread body is a nested callable. Its own state holds the outer function, the globals, a capsule owning a heap copy of the Window, and Result and Error slots. Inside, it rebuilds a Call from the stored function and globals and runs open_window. No exception may escape into the .NET thread, because that would end the process. So I catch nb::python_error and keep its value, and turn any other std::exception into a RuntimeError. After the join, the caller re-raises the stored exception with PyErr_SetRaisedException, or returns the stored result. That way the exit code (1 when Failed is set, else 0) and any start-up failure, such as the control server not binding, reach the caller the same way on both paths. The capsule's destructor frees the Window copy once the state is dropped.

While I am in on_ready I also fix the queued-navigation bug. Today it navigates to Start and then immediately pops and navigates the pending address. WebView2 cancels the overlapped first navigation with OperationCanceled, which prints a failure and loses the first page from the history. The queued address should instead be flushed by _on_nav_completed after the first page completes. I need to check that the navigation-completed handler really does the flush. If Navigate to the first page itself raises, I run st[S::Flush]() at once so the queued address is not stranded. guarded_or returning whether Navigate succeeded gives me that condition.

Tests should pin down several things. An MTA caller gets a working window on a new STA thread, and the return value comes through. An exception raised inside open_window arrives in the caller with its original type. The fallback without System.Threading still runs inline. On the ready side, an address queued before ready is navigated only after the first page completes, or immediately if the first Navigate fails.